Opening a very large .xlsx or .ods sheet fails today. Any zip member whose inflated size claims more than 512 MB is refused as out of memory, and a sheet of 100,000 rows with 200 columns of notes runs to some 700 MB of XML. Even below that limit, the whole workbook file is read into memory first, so a big package costs its full size in RAM before any row is read. Such sheets should open, with memory use kept bounded. Real zip bombs and damaged sizes should still be refused.

Right now ReadFirstSheet reads the whole file with ReadWholeFile, and ZipPackage then works over that string_view. The constructor checks both member.size and member.packedSize against MaxMemberSize, which is 512 MB. Stream hands zlib every packed byte in a single next_in/avail_in, so the compressed member stays in memory for as long as it inflates. The sheet XML is already inflated in ChunkSize pieces and passed to a callback, and it is never held whole. That means the 512 MB ceiling on the inflated size, and the need for the file to be fully resident, are both stricter than the streaming path needs.

The caller is changing to use a FileBytes that reads the file where it is needed. Bytes read as zero until Load is called on them, and Release lets them go again. FileBytes::Backing(data) returns the owner only when the view is exactly its whole View. So I keep m_data as the view and add m_file, which is null for any other source. A small Need(offset, length) loads the range when there is a file and does nothing otherwise. The important rule is that every byte has to be covered by Need before it is read, because an unloaded byte silently reads as zero rather than failing.

In the constructor, the search for the end record looks at most 65535 + 22 bytes back from the end, so I load everything from lowest to the end first. The central directory sits before the end record, so when its offset `at` is below lowest, loading [at, lowest) together with the tail covers it. In Stream I load the 30-byte local header before checking its signature. For a stored member (method 0) I load the whole packed range, since it is handed over directly. For a deflated member I feed the input in InputChunkSize pieces of 1 MB. Before loading the next piece, I Release the one just consumed. The final piece is left loaded, which is harmless.

Feeding the input in pieces breaks one existing assumption. The check "produced == 0 && avail_in == 0 means the data ended early" would now fire at every piece boundary where inflate has drained its input without producing output. It has to require fed == packed.size() as well. An empty packed member skips feeding entirely and reaches that check at once, which is still correct. A side benefit is that avail_in now holds at most 1 MB, so the uInt cast no longer depends on packedSize staying small.

For the limits, the inflated size may now rise to MaxStreamedSize, which is 2 GB, because streaming never holds it. packedSize stays capped at MaxMemberSize. Read still builds a whole vector, so it must refuse on its own any member whose size is above MaxMemberSize, before reserving anything. Otherwise a member that only Stream is allowed to take would slip through Read. The 0xFFFFFFFF 64-bit marker is still refused, since it is larger than either cap. The final check of total and crc against the member's recorded values stays as it is.

Tests should cover a deflated member whose compressed data spans several 1 MB pieces and still inflates with the right CRC when read over a file. They should check that Read refuses a member claiming more than 512 MB while the central directory accepts it, and that claims above 2 GB are still refused. They should also cover a central directory that begins before the loaded tail, and a truncated stream, which must still be refused. The FileBytes behaviour itself, meaning loading, cutting at the end, Release, and Backing only for the whole view, is worth pinning as well.